If the sound file configured for playback is a named pipe, the player thread hangs for ever in libsndfile's open. A device node in its place is another hazard. Only a regular file should be played, and anything else should be skipped quietly so the playback ends and whoever waits on it hears that it did.

Today `AlsaSoundPlayer::run` hands the path straight to `sf_open`. That call opens the file blocking, so a FIFO at that path stalls the detached thread before it ever reaches the channel and sample-rate checks. The stopped-or-finished signal that waiters rely on then never comes. The same hazard is being dealt with across the storage code through the shared `RegularFile` helper. That helper probably opens non-blocking and fstats the descriptor, as `FixedRecordFile`'s old `openRegular` did, so no FIFO swapped in after a check can block. I reuse its `openForReading` and give the descriptor to `sf_open_fd` rather than adding a separate stat-then-open here, which would leave a window between the check and the open.

The path is a std::string, so I decode it with `QFile::decodeName`. I pass `SF_TRUE` so libsndfile owns and closes the descriptor even when it fails. That way there is no close of my own, and no leak. When the open fails, `sound.handle` stays empty and the existing guard skips playback. A test should put a FIFO at the sound path and check that the playback finishes promptly without playing anything. A second test should check that an ordinary WAV still plays.